In our forms, Tab currently stops on every option button of a group, one after another. A group of option buttons should be a single Tab stop, entered at its selected option or at its first usable one when none is selected. The arrow keys should move the choice within the group, wrapping at the ends, so the keyboard behaves as users expect.

The header today offers only SetOptionValue and the OptionGroup class. Nothing governs how option buttons take focus, so each one sits in the focus chain on its own. I want one call that walks a window and treats each group as a single Tab stop. A group is the buttons of one button group, or else the auto-exclusive buttons of one parent. The stop is the checked button, else the first usable one. The buttons must follow one another in the chain, Up/Left and Down/Right move and select round the ends, and Tab and Shift+Tab leave the group. The call has to be idempotent, because Form::Show will call it on every show. Already-kept buttons stay untouched, and later calls pick up only new buttons.

I also need a companion that maps a widget to its group's stop. Form::placeFirstFocus walks m_tabOrder and would otherwise land on an arbitrary option. A test should build a line edit, then three radios in a group box, then another line edit. It should cover the cases of none, second and third checked. It should check that Tab and Shift+Tab enter at the stop, leave without changing the choice, that the arrows wrap and check the option they reach, and that the group is re-entered at the new choice.